Engine tests can already count journal records and folder syncs in a journal folder. They cannot tell whether the engine wrote to the process log files kept in that folder, the ".processes" files. Tests need a count of those writes. With it they can check that operations append to process logs when they should and leave them alone when they should not. Today that behaviour goes unchecked.

The JournalWrites helper plugs into the FileWriteCalls layer for as long as it lives. Its open override records the descriptor when the folder itself is opened with O_DIRECTORY, so that fsync can count folder syncs. Its close override drops that descriptor again. Records are counted from renames onto ".json" files. Nothing follows ordinary file writes, so a test has no way to see process-log activity.

I'll follow the same pattern the helper already uses for the folder. In open, when the call succeeds and the path starts with the folder prefix and ends in ".processes", I'll keep the descriptor in a second vector, m_logFds. A new write override checks under the mutex whether the fd is in that vector, adds one to a public logWrites counter if so, and then passes the call through to FileWriteCalls::write. This counts write calls, not bytes, which is enough for "did it write" and "how often". Tracking descriptors works better than matching paths at write time, because write only receives an fd.

One edge case is fd reuse. If a descriptor is closed and the same number is handed to some other file, stale tracking would miscount. So close has to erase the fd from m_logFds as well as from m_folderFds. The mutex guards the vector because writes may come from several threads. The prefix check takes "folder/" with a trailing slash, so a sibling folder whose name starts the same way does not match. Tests should check that logWrites stays at zero when no process log is touched and goes up when one is appended to.